The desktop wallpaper tool knows only tiled, centered and stretched. On GNOME, a wallpaper the user set to "zoom" is reported by `get` as "centered", which is wrong. There is also no way to ask for a picture that fills the screen or fits inside it while keeping its shape. SVG files are rejected as an unknown extension, although GNOME displays them itself. I want two new styles, "zoomed" and "scaled", that can be set and read back by those words. GNOME's "zoom" should report as "zoomed", and SVG should be accepted.

Today the GNOME path maps picture-options onto three styles. Anything it does not recognise, "zoom" included, falls back to centered, so `get` prints "centered" followed by the file for a wallpaper GNOME is actually zooming. The set path likewise has no word for zoom or scaled, and the existing test pins the wrong answer. That test also expects "other.svg" to fail with "Unknown picture file extension (.svg)". So SVG is not on the list of extensions the tool accepts, even though GNOME renders it natively.

The cause is that the style type has only three values, so a round trip cannot keep zoom or scaled. The sibling backends already point at the fix. The GSettings adapter can write 'zoom' and 'scaled', swaybg has "fill" and "fit", and the root-window painter can cover the screen or letterbox it. I will add zoomed and scaled as real styles throughout rather than special-case the GNOME reader. A GNOME-only translation would still leave other desktops unable to set these styles. It would also leave the command line without the words.

For files, the GNOME rule stays the same: what GNOME reads itself is handed over as it is, and everything else is converted into the cache as a BMP named with the "VL%" prefix. SVG joins the handed-through group, and the extension check should ignore case, since "drawing.SVG" must pass. The new expectations also send "photo.jpeg" through the cache, so I need to check which extensions the pass-through list really contains. A ".jpeg" spelling should not slip in by accident. A name with a space, like "red blue.gif", must survive into the cache name. A genuinely unknown extension must still fail with the same message, so the old SVG case moves to ".xyz".

Other code has to follow. Anything that holds a style as an int, including tests that pass 255 as an out-of-range value, should use the style type and an explicit out-of-range constant. Out-of-range input should still fall back to centered. The swaybg stop count can no longer be a literal 3 once the mode list grows. The tool's word table for parsing and printing needs "zoomed" and "scaled".

The GNOME tests should pin several things. A preset 'zoom' must read back as "zoomed". Each case must print the handed file on `set`. `get` must return the style word, a tab and that same file. picture-options must end up 'zoom' or 'scaled' as the word requires. The cache should still hold no "VL%" files after the rejected cases. Elsewhere, a wide picture on a 4:3 screen should show that zoomed covers the screen and scaled leaves bars.